The per-file result of a byte find/replace job does not say clearly whether a file changed or how many replacements were made. Only a raw hit count is available. Count-only runs and real replace runs should both report a replacement count and a changed flag, so callers can summarise results consistently.

Right now ByteFileJob::process fills result.hits but no replacement count or changed flag. In Mode::CountReplaceable it calls count over the bytes and returns. In replace mode it finds the first match with m_finder. If there is none, it returns early. Otherwise replace walks the matches and increments result.hits for each. A caller that wants to know whether a file changed, or how many substitutions happened, has to infer it from hits and the mode. I'd rather the result carry that directly in a replacements field and a changed flag. The result struct probably needs those members added, defaulting to zero and false, so the early no-match return stays correct.

For count mode, replacements equals hits, and changed is true exactly when hits is greater than zero. In replace mode, changed becomes true as soon as a first match exists, before replace runs. replace sets replacements from hits once the loop finishes. One thing still needs a look: when writer.finish fails, changed stays true even though nothing was written. I should check how callers read error alongside changed. Tests should cover files with zero, one and several matches in both modes, and compare the fields across the two modes.